The command-line tool has no shared way to run a report or export job. A subcommand that writes one cannot show progress in a terminal or print the job's warnings. Ctrl+C or SIGTERM ends the process outright and leaves a temporary file behind. Each subcommand would also have to load the data folder and resolve the named set folders itself. We want report and export subcommands that behave well and consistently on the console.

Today the shared CLI header offers only argument and usage helpers plus StderrLoadObserver, which prints loader messages on stderr. Report and export jobs report to a JobObserver. The GUI has a relay into a progress dialog, but the console has nothing. I'm adding ConsoleJobObserver. It prints warnings prefixed with "rxt4 COMMAND: ", and only when stderr is a terminal it draws "\rWHAT n of N". It tracks whether a progress line is open, so a warning, or the destructor, ends that line with a newline first. When stderr is redirected, no carriage-return noise goes into the log.

For cancellation I'm adding an RAII InterruptFlag. It installs a sigaction handler for SIGINT and SIGTERM that only stores into a file-scope lock-free atomic, and a static_assert checks that the atomic is lock-free. The destructor restores the saved handlers. The class is non-copyable because the state is global, and the constructor clears the flag.

LoadSelection gathers the shared loading steps. It returns exit status 2 with a message when the data folder isn't a directory, or when a set name is empty, ".", "..", contains '/', or doesn't resolve to a folder. Names are taken as ResolvePath spells them, so case doesn't matter. Otherwise it loads the model and calls SelectMeasurements, and naming no sets means all of them. Tests should cover the bad set names, case-insensitive matching, and progress being suppressed when stderr isn't a tty.